The raw ISDU console on pages of ports without a device description waits a fixed 400 ms and then reads the mailbox. A slow adapter or device gets cut off. The receive area lists only successful reads: a write leaves no trace, and a failure is visible only through the reply signal. Users cannot see what they sent or why it failed. The console should wait properly for the answer and record every exchange in the receive area: what was read, what was written, or why it failed. The record should be readable in both hex and text mode.

Today `widgat_adapter` sends one request block, waits the single `responseWaitMs` of 400 ms and reads the response once. If the mailbox is still busy at that moment, the request is simply lost. The only record kept is `readHistory`, a QString of hex pairs for each successful read. Because the text-mode switch has only that string to re-render, writes and failures never appear at all. I want to poll instead: read every `responsePollMs` (50 ms) while the mailbox reports busy, and give up after `responseWaitMs`, now 2000 ms, treating the request as unanswered. The adapter info view shows that constant as the console wait and will need to show both numbers.

The history has to outlive a hex/text toggle, so a string is the wrong thing to keep. I'll store an `Entry` per exchange instead: the time the outcome was known, the request block, the `IsduOutcome` (defaulting to `NoAnswer`) and the response block. Both modes can then be rendered from the same data. Formatting goes into free helpers in the source file. Failures show the status code, and for a device error also the device code and its name. They are set in dark red. A helper `requestFromForm` builds the block from the form, and `appendEntry` adds one line.

Edge cases I need to handle: a write with zero bytes, a length larger than the block holds, text mode cutting the data at the first zero byte, and an undefined device error code. The existing console test that compared the exact receive text no longer fits, since every line now carries a request description. The failure test must stop expecting an empty area. Elsewhere, the read check should match only the ending hex. New tests should cover polling past a busy mailbox and the no-answer case.